The helper that supplies sample script lines for each dialect (one line per rule family, used next to the corpus directory) fails quietly. If a dialect has no entry, it returns an empty list, so that dialect simply gets no seed lines and nothing reports it. It also builds a fresh list of strings on every call. Dialects are now described more as data, so their sample lines should sit in one table, one entry per dialect. Callers should get a stable, read-only view of that table, and a dialect that has no lines should fail loudly.

Today `sampleLines(Dialect)` is a switch over `Dialect::kEsp`, `Dialect::kJixian` and `Dialect::kGt`. Each case returns a brace-initialised `std::vector<std::string>` by value. After the switch there is a `return {};` that catches any value the cases do not cover. So each call allocates and copies every line again. Worse, a dialect added later without a case here, or any out-of-range value, silently yields an empty vector. Whatever consumes the lines, probably seed corpus generation or a test loop, would then do nothing for that dialect and still look successful.

The dialect code elsewhere is moving toward per-dialect data: `espDialect()` and `jixianDialect()` return constexpr `DialectInfo` records, and the rule tables are function-local statics. It fits to make this helper the same shape. I'll turn it into a function-local `static const std::map<Dialect, std::vector<std::string>>` built once, and return `kLines.at(dialect)` as a `const std::vector<std::string>&`. `at` throws `std::out_of_range` for a missing key, so a dialect without sample lines becomes a hard failure instead of an empty list. Function-local static initialisation is also thread-safe, which matters if a fuzz harness calls this from several threads. I considered keeping the switch and replacing the fallback with an abort. But that still rebuilds vectors per call, and it leaves the lines spread across control flow instead of in a table that reads like the dialect data. Adding `<map>` is the only include change needed.

The line contents themselves must stay byte-for-byte identical. They include Chinese text, `<$...>` variables, `[@...]` labels and escaped backslashes such as `..\\cfg.ini` and `..\\数据\\数据.txt`, so I have to copy them over exactly. Reflowing them onto fewer lines is fine as long as no string literal changes. Order within each dialect should stay the same too, in case anything downstream depends on it, for example numbered output files. The map's iteration order over dialects doesn't matter because callers look up by key.

Returning a reference changes the contract for callers. Any caller that took the vector by value still compiles and copies. Any caller that modified the returned vector in place would now fail to compile against a const reference. I still need to look through the callers in this file and adjust them if one does that. Holding the reference is safe for the life of the program, since it points into a static.

A test should pin down that every `Dialect` enumerator has a non-empty entry, so that adding a dialect without sample lines is caught right away rather than surfacing as a thrown exception at some later run. It could also check, per dialect, that each sample line is rewritten by that dialect's rules, since the comment says each line exercises one rule family. That guards against a typo silently turning a sample into dead input.